When the options window opens and the controller gives no usable option bits, the marks from the previous opening stay on screen. Those marks may belong to another axis. A missing serial number shows as a blank "Serial No:". Marks that were not read this time should show nothing. The window should say why the serial number or the options are missing, such as no answer, link lost, or not a number.

Today ReadControllerOptions sends each question through a small helper that trims the reply and drops everything else. An empty string then means both "no answer" and "empty reply", and the serial number is a plain QString. Tf_opt::FormShow only copies bits into optionBits when they parsed, so a failed read leaves the old marks. The existing test, unreadableOptionsKeepTheMarks, asserts exactly that. Its comment on optionBits says "the last option bits read". I want to keep the outcome of each question, so I'll use Query and its Answer, which has a kind and describe(). The serial becomes optional and carries a reason. The bits also get a reason: "not a number" when a reply came but did not parse, otherwise what the Answer says. If the link is lost on the serial, I skip the other questions and reuse that answer. The getoptions fallback runs only when getnoptions stayed silent or answered empty without losing the link.

FormShow should always assign optionBits and redraw. It also sets lb_sn and the chg_opt title through two caption helpers, so the wording lives beside the reader. The test becomes unreadOptionsShowNoMarks. The first opening has bits 4 and no serial, so it expects "Serial No: (no answer)" and a plain "Options:". The second opening has serial 52777 and bits "E", so it expects "Options: (not a number)" and all marks cleared. The header comment on optionBits needs rewording, and the test needs a QGroupBox include.